Moving the game data folder has gaps the kill test does not cover. A player without pkexec who may write the data, its folder, the target and the settings should still be able to move the data through the Folders page, with no elevation asked for. A move that cannot run must not leave behind a folder it created. After a killed move that left the data where it was, choosing the same place again must work, whatever the killed run left there. The updater players get should not obey the test switches, so these tests need the test build instead.

Today FolderMoveKillTest starts tools/QuorvaneUpdater.exe through the elevated-runner hook, and each round kills that child at a seeded moment. The kill only works because that binary honours the test switches. Those switches are being taken out of the updater players get and kept only in a build under tools/testing. So SetUp has to point `updater_` at the testing build, or the kills would stop happening. The handover, interrupted-move and program tests make the same switch, and the program test now checks that the shipped binary ignores the switches.

There is a second issue. The move code now decides on its own whether it may run the updater directly, when this process can write everything involved. In this test the files sit in a temp root the test process owns, so the direct road could be taken and the elevated hook would never run. Then nothing would get killed. I force the elevated road with SetDirectAccessForTesting(0) in SetUp. In TearDown I set it back to -1 and clear SetMoveUpdaterForTesting, so no override leaks into other tests.

The round loop builds a fresh target, "place" plus the round number, every time. So it never tests what a real player does after a failed move, which is pick the same folder again. I want a round that moved nothing to keep its target for the next round. I keep `target` and a `retry` flag outside the loop and recompute the target only when the previous round succeeded. That way a killed copy's leftovers at the target, such as partial trees or temporary names, have to be cleaned up or ignored by the next run instead of blocking it. The interrupted-move test gains the same retry check. After every successful round I also assert that the target holds exactly `public_users_data` and nothing else, so no staging folder or marker survives next to the data. Python's os.listdir is enough for that, since the test already uses Python.

The new test covers the road with no pkexec. I seed data and allow direct access by setting it to -1, meaning decide for real. I point the move at the shipped updater, because players run that one. I install an elevated runner that only counts calls, point KEL_REGISTRY_DIR at the temp root, and replace PATH with an empty folder so neither pkexec nor Python can be found during the move. The move goes to a nested folder, mine/games, that does not exist yet. I expect a result of 0, no elevated calls, the stored place equal to the normalized target, kCheck passing on the moved data, and the old folder gone. I run kCheck outside the PATH scope, since it needs Python.

Then I deny direct access with 0 and remove the elevated hook, so with no pkexec the move cannot run at all. A move to never/there must return 1, and "never" must not exist afterwards. Creating parent folders before knowing the move can run is exactly the leftover I want ruled out. The stored place and the data at the first target must be untouched, and kCheck passes with an empty source argument.

Edge cases I want to watch for: the retry target may already hold a partial public_users_data from a cross-disk copy. The stored-path comparison needs NormalizePath on the target side. The failed move has to clean up only the folders it created, never ones that already existed. The move code still needs a look to confirm it creates target parents only once it knows it can proceed.